The server and clients have one wire layout, and there is no way for a client to ask for another. A compact second layout is coming, so connecting clients have to be able to say which version they speak, over ENet and over WebSocket. Old clients that send nothing must keep working as version 1. A client that asks for a version the server does not know must be refused plainly and never given a seat. The tests on the web front should prove all of this across both transports and on the shared id pool.

Today the web-front tests connect NetClients over ENet and WebSocket with no notion of a wire version. The client sends only its role as ENet connect data and opens the role's path on WebSocket. The id-pool test checks that both transports share ids, that the next WebSocket is told the server is full, and that ServerQuit reaches the WebSocket client. Now that the shared header can parse a version out of the connect data's second byte and out of a `v=` query, the tests have to show that a version-2 client fits into that same pool. They also have to show that an unknown version is turned away.

In the existing pool test, I set the WebSocket client to `WireVersion::V2` and leave the ENet client on version 1. That way a single run covers both layouts side by side: the V2 client is seated in the same pool as the ENet one, and the ServerQuit has to reach it. Its NetClient decodes those messages back into version 1's layout, so the existing expectations on names stay the same. I prefer this to a second near-duplicate test.

For refusal I add a separate test. Over ENet, a client with `useVersion` set to version 3 connects and should lose the connection with `kDisconnectUnknownVersion` as farewell data. Over WebSocket, NetClient always builds a known path through `WebSocketPath`, so I write the upgrade request by hand on a raw socket. That lets me send any target. I read until `kUnknownVersionReason` and expect a reply that starts with "HTTP/1.1 400" and contains that reason.

The targets are chosen to pin down the edges of `VersionFromQuery`. They are an unknown number on /ws, a non-numeric value on /watch so the spectator path is covered too, and "v=2&v=0", where the last value wins and so refuses. Finally, `NetPlayerJoined` must stay at zero, because none of these clients may ever be seated. The read has an error code, so a reply without the reason fails the assertions rather than crashing the test.